Reading result files and recordings each rolls its own file opening: its own folder check, its own UTF-8 path conversion, its own error texts. The low-level file helpers should be shared by all readers, and the errors should name what kind of file failed to open.

In this file, readHead opens the recording through FilePieces::open(path, name) and catches InputError. When the error kind is NotARegularFile, meaning a folder named like a recording, it handles that specially. The result reader does the same job by hand. It checks std::filesystem::is_directory, opens an ifstream, and throws "this is a folder, not a result file". The byte reader, file pieces and UTF-8 path helpers live under input/, yet output and ui code includes them too. So I am moving them to base/, adding a shared InputFile, and making InputFile and readFileBytes take a description of the file.

Here that means including the headers from base/ and passing "recording" as the new third argument to open. The NotARegularFile handling stays as it is. The error kind must still come out for folders, so readHead's skip keeps working. Every other includer has to switch paths as well, and the benchmark's readFileBytes call now needs "recording". A test should check that a folder still gives NotARegularFile, and that messages name "recording" versus "result file".